The factory client talks to varelo-server only over plain TCP, even when the server could offer TLS. Clients should use TLS whenever the server offers it. They should check the server's certificate against one remembered from before, and callers should be able to tell whether a connection is encrypted.

Today Factory::Connect builds a Connection, hands it the call timeout, and opens it. The Connection holds a QTcpSocket and sends one hello. The Factory has no way to choose how certificates are remembered, and no way to report encryption. The Connection will switch to a QSslSocket and offer TLS in its hello. That Connection needs a certificate store before open() is called. The Factory is the natural owner, because each Connect makes a fresh Connection.

So the Factory keeps a shared_ptr to a CertificatePins. A forward declaration is enough here, and setCertificatePins stores it. At Connect time the Factory passes either that store or defaultCertificatePins() when none was set. isEncrypted() forwards to the connection and is false when there is no connection. The CLI then plugs in its own store, kept in its settings or required through --tls-pin. Tests should cover three cases: a pin mismatch throws instead of returning false, the encrypted state is reported, and the default store is used when none is set.